Cancelling an update job today keeps interrupting I/O until the job loop takes the cancel request, even when the running step is writing firmware to flash. Aborting mid-write can leave the device's flash half-written. Cancel should let a flash-writing step reach its own end, with that step noticing the cancel request itself. A cancel that arrives before a step starts should stop the step from starting at all. Other steps should still be aborted promptly.

Right now cancelJob sets cancelFlag and then calls abortIo every millisecond while the flag is set and looping_ is true. It does this whatever runPass is doing. runPass only checks link.ready and the code range before calling runStep, so a cancel that lands just before a step still lets the step start. During a flash write, abortIo then cuts the transfer. I want cancelJob to know whether the current step writes flash and, if so, to leave it alone. That needs a flag, writingFlash_, set through job::writesFlash(code), which has to exist or be added alongside the job codes. Checking the flag and setting it have to be atomic against the abort. So beginStep checks cancelFlag and sets writingFlash_ under stepMutex_, and cancelJob's abortIo call runs under the same mutex. An atomic bool alone would leave a window between reading the flag and aborting. If beginStep sees the cancel, the pass counts as cancelled and the step never runs.

endStep clears the flag only at the end of runPass, after the cancel has been taken. If it ran right after runStep, a late abort could hit follow-up work, or cancelJob could go on aborting after the step had already finished. The flash-writing steps themselves probably need a look to be sure they really poll cancelFlag and stop cleanly. Tests should check two things. A cancel issued before a step starts yields result::cancelled with runStep never called. A cancel during a flash-writing step never calls abortIo, yet cancelJob still returns.